This small Qt program reads its folder argument with the local 8-bit encoding. It also builds a Wine registry directly, so it is tied to Linux and Wine. It should take its system registry the way the main program and the command-line tools do, which makes it build and run on Windows too. The folder name should also be read correctly whatever the system's code page.

Right now main converts argv[1] with QString::fromLocal8Bit. On Windows argv is ANSI-encoded, so a folder whose name falls outside the code page comes through garbled. QApplication::arguments() gives Qt's properly decoded arguments on every system, so I take index 1 from there. The existing argc check above probably still guards that index, but I want to confirm it. The registry is currently a WineRegistry built from WinePrefix::fromEnvironment(). That is Linux-only, while the other entry points now call SystemRegistry and get back a unique_ptr<Registry>.

I switch to SystemRegistry() and dereference it for Platform. I pass no runner, though SystemRegistry builds its WineRegistry with WineCommands made from the runner it is given. I have to check that the declaration gives the runner a default, since this call passes nothing. The wine includes go, replaced by systemregistry.h. RunningProgramFolder(argv[0]) stays as it is. A test should open a folder with non-ASCII characters in its name and confirm the path stays intact.